Some HTTP clients send a blank line (CRLF) after a request body, or between pipelined requests, before the next request line. Today the server probably treats that blank line as the start of a malformed request, which breaks keep-alive viewers. Stray empty lines ahead of a request line should be tolerated and ignored.

Session::parse feeds whatever sits in buffer_ straight to parser_ in its loop. When a keep-alive client sends an extra CRLF after one request, those bytes become the first input of the next message. A parser strict about the request line will likely reject them, and the connection then fails even though the following request is valid. RFC 9112 says a server should ignore at least one empty line received before the request line, so the fix is to skip it instead of reporting an error.

I only strip when !parser_->got_some(), meaning the parser has not seen any part of the current message yet. That way CR and LF bytes inside headers or a body are never touched. I consume every leading '\r' or '\n' byte, not just one exact CRLF pair. If the buffer holds only blank bytes, it ends up empty, and the existing buffer_.size() == 0 check should then ask for more data. The transport test should pipeline two viewer requests with a "\r\n" between them, and check that both get answered and the viewer's connection stays open.